The sample server keeps new registrations and password changes only in memory, so they vanish when it restarts. Registration also accepts forms the real service would refuse: the enciphered copy of the password is never compared with its digest, the security question is never checked, and every SMS failure gets the same vague message. Registrations and password changes should survive restarts when the data folder is the server's own, with users.json never left half-written. The demo data should stay read-only. Registration should be validated fully, and the SMS messages should say what went wrong.

Today `load(dir, error)` reads users.json and the other files into `users_` and the rest, and nothing is ever written back. A password change only rewrites `passwordDigest` in memory, and `registration` appends the user and erases the SMS code. `smsCodeMatches` returns a bare bool, so the caller can only answer "验证码错误或已过期". The registration form's `passwordLabor` and the `regist` question's type and answer are never looked at. The codes are random, which makes a scripted demo awkward.

I will give `load` a `persistent` flag and keep the folder and the full users document in `usersDocument_`, so any other top-level keys are written back unchanged. `saveUsers` writes atomically, using a temporary file and then a rename, and is a no-op when the folder is not persistent. That keeps the default demo data read-only. A change that cannot be stored has to be undone and refused, otherwise memory and disk drift apart. The password change restores the old digest and answers `notStored()` with status 500.

In registration I want every check done before anything is kept. That covers the base64 DES decode of `passwordLabor` with `config_.desKey`, a match between its digest and `up`, the password length, the question type being 1, 2 or 3, and a non-empty answer. `smsCodeProblem` returns the refusal text itself: missing code, no code sent, wrong code or serial, already used, or expired. A `used` flag replaces erasure so a second attempt gets a clearer message. Where the flag is set, and how a failed save rolls back the new user, still needs care in the rest of `registration`. `Recovery::captchaIssued` probably has no reader left, so I will drop it once I have confirmed that. The `smsCodes` hook lets tests use known codes.

Tests should cover:
- a registration that persists across a reload,
- a failed write, which leaves the user absent and returns 500,
- each SMS message,
- a mismatched enciphered password.